When a merge keeps a long run of existing expense records, the merge output writes them into the ledger one record at a time. That is wasteful for large kept runs. Kept runs should go into the ledger as one batch, and the result should still report whether every record landed.

Right now `IntoLedger::Keep` gets a span of kept records and loops over it, calling a private `Append` helper for each one. That helper calls `ledger_.Append(r)`, treats a zero return as failure, and folds the result into `whole`. `Bring` goes through the same helper. For merges that keep most of the ledger, the kept span is the bulk of the work, and per-record appends throw away the fact that we already have a contiguous run. I'll hand the whole span to `CExpenseLedger::AppendRecords`. It probably returns a bool, which I fold into `whole` the same way as before. `Bring` still deals with one record at a time, so it calls `ledger_.Append` directly. The private helper then has only one caller, so I drop it and inline that one call.

`AppendRecords` still needs a look. I need to confirm it exists with that signature, that it handles an empty span by returning true (otherwise `whole` would be wrongly cleared), and whether a partial failure leaves earlier records appended, the way the loop did. The order of the operands matters. The ledger call sits on the left of `&&`, so it still runs after `whole` is already false, and short-circuiting cannot skip later writes. A test should merge with a large kept run and an empty one, check that the ledger contents match what the per-record loop produced, and check that an append failure in either `Keep` or `Bring` leaves `whole` false, while `brought` and `dropped` still count correctly.